The output soft clipper misbehaves above its knee. Just past the knee the curve rises by only about 45, then falls back as the input grows. Anything beyond full scale is forced to a fixed 28671, which is a step up from the value just below. Loud passages therefore turn into flat tops or get pushed down. The clipper should rise smoothly and monotonically towards full scale, with no jumps, and handle infinities and NaN sensibly.

Today `softclip` returns ±28671 for any input beyond ±32767. Above 24575 it computes 24575 + e / (1 + 0.000122·e²). Because the denominator is quadratic, the curve peaks only a few dozen units above the knee and then sinks back towards it. At 32767 it gives 24576, while anything just above 32767 jumps to 28671. After the make-up gain pushes signals past the knee, that non-monotonic shape produces flat tops and drops. I will make the denominator linear, 1 + 0.000122·e, so the excess keeps rising without a step. Its asymptote lies slightly above 32767, so the result goes through `toi16`, which I expect saturates to the int16 range; I still need to check that. I will also drop the hard ±32767 branches. Very large or infinite inputs would strain the arithmetic, so for e ≥ 1e9 I return 32767 or -32768 directly. The negative side mirrors the positive one, with e taken as -24575 - x. NaN still yields 0.

The test should pin the knee (24575 stays 24575), points such as 25000→24979, 32767→28672 and 40000→29927, and the extremes at ±1e300 and INFINITY. It should also sweep x from 0 to 200000 in half steps and check that each output never falls and never rises by more than 1. The output-stage peak bound that relied on 28671 needs to follow the new curve.